When a photo picked from the desktop picker can't be used, the game just drops it silently. The only trace is a log line. This happens when the file is unreadable, empty, too big, not an image, cut short, damaged, or too many pixels. The player gets no explanation and the face game may keep waiting for a photo that never comes. Very large photos are refused outright when they could be scaled down. Wanted: large photos are reduced to a usable size and kept. A file that truly can't be used brings up an alert in the device language that names the file and says what is wrong. The game then stops waiting, as it does when the photo library is unavailable.

Today `preparePickedPhoto` calls `DesktopPhotoPicker::loadPickedPhoto` with a plain `std::string why`. On failure it logs "photo: %s; dropped" and returns a `PreparedPhoto` with no display. The photo is then redrawn upright at full size with `fixOrientation`. Anything wider or taller than 65535 is thrown away. The picker side also rejects images outside `ccImageWithinBudget` before decoding. The reason for a failure ends up only in a free-form English log string. The file's name is never kept, and `placePickedPhoto` can't tell "no photo" apart from "a photo we refused". So nothing can be said to the player, and whatever waits on the pick is left hanging.

I want the failure to travel as data rather than prose. The loader will fill a structured problem: a fault kind, plus the decoded width and height for the too-large case. It can still `describe()` itself for the log. `preparePickedPhoto` records the file's name from the last component of the path using `std::filesystem::path(...).filename()`, so the alert shows "holiday.jpg" and not a full directory path. The problem is carried in `PreparedPhoto` back to the main thread. The log line now includes both the path and the described problem. Photos handed over without a file keep an empty name and no fault, so nothing changes for them.

In `placePickedPhoto`, a fault comes before everything else. I show an alert whose title is the existing library-failure text, now kept in one constant so `pickPhoto` and the alert can't drift apart. The message is built per fault through the localized overlay text. It is filled with the file name and, where it matters, the limits: the file size limit in millions of bytes, and the pixel budget and maximum side for an oversized image. It then sets `g_photoPickerFailed` and clears `m_faceAnalysisUnderWay` when the pick was for analysis. Treating it as an unavailable library, rather than inventing a new outcome, reuses the path the games probably already handle for a picker that can't deliver. A `None` or `Damaged` fault, and any kind added later, falls through to the damaged message, so the switch never ends without text.

For size, I would rather reduce than refuse. The decision is: if the photo is already upright and its longer side fits the working side, I move its pixels through untouched. Otherwise `uprightPhoto` turns it and scales it down to that side in one pass. That means only one full-size copy is held at a time, apart from the moment a photo in memory is redrawn. Since the output is bounded by the working side, the 65535 guard no longer says anything useful, and only an empty result is dropped. Orientation now comes out of the decode itself, so the loader reports `Up`.

Other places have to change with this. The picker's `loadPickedPhoto` takes the problem in place of the string and delegates to the shared file decode. The old row-by-row SDL conversion and JPEG sniffing go away from their files. Every new message key needs text in each language the overlay strings carry. I still need to check that each translation takes its placeholders in this order.

Tests should pin several things down. The reduction must average each target area with its fractional share of every source pixel, weighted by alpha, so a transparent pixel adds no colour. A JPEG, PNG or WebP within the working size must keep exactly the pixels the engine decodes. Each fault must yield its own localized message carrying the file name. A refused file must raise the alert, mark the picker failed, and end a pending analysis instead of leaving it waiting.